Code that needs more than a plain search, such as checking one word pattern against each text, bypasses our regex wrapper and calls PCRE2 directly, with its own compile, match-data and cleanup code. It does this because the wrapper cannot start a match at an offset, anchor it there, read capture groups (including duplicate names), or report a match it could not finish without throwing. Raw calls also lump every engine error in with "no match". The wrapper should cover these cases: reusable per-thread state, settable match and stack limits, and a plain three-way answer.

Today `Regex` offers `search`, `find_all` and `replace_all`. In `unicode` mode, `search` throws `std::runtime_error` on a subject that is not UTF-8. That suits one-off calls but not a check run over many texts. `has_version_word` in the conflict code avoids the wrapper. It compiles `\bv\d+\b` with `PCRE2_UTF | PCRE2_UCP`, allocates fresh match data on every call, and returns `rc >= 0`. So a bad-UTF-8 text and a match-limit failure both quietly read as "no version word". That is the intended answer for non-UTF-8 text, but it is reached by accident rather than stated.

I want a match call on `Regex` that takes a subject, a start offset and a caller-owned `Scratch`, and answers with an `Outcome`: matched, no_match or gave_up, without throwing. I considered catching the exception from `search`, but it does not work. It still cannot anchor at an offset, it pays for a throw per text, and it cannot tell "the engine stopped" apart from other failures. Match data owned by each `Regex` would not suit a thread that runs several patterns either. So `Scratch` holds the match data and grows it when a pattern has more groups than it was sized for. It also carries a match limit, where 0 restores PCRE2's default, and optionally its own JIT stack, so a deep match can finish where the default stack runs out. The constructor's second argument is probably the JIT stack size. For duplicate names, `group_numbers` returns every number a name maps to, so the caller can take whichever one is set.

The edge cases need exact answers. An offset past the end of the subject is no_match, not an error. An anchored pattern started at the wrong offset is no_match, not a search onward. A group that did not take part in the match, or one numbered beyond the pattern's groups, reads as empty. `group(0)` is the whole match. Without `unicode`, the pattern reads bytes and matches through malformed UTF-8. With `unicode`, the same subject gives gave_up from the new call, while `search` keeps throwing.

With this in place, `has_version_word` becomes a static `Regex` with `unicode` and a local `Scratch`, counting only `matched`. Its comment should say outright that non-UTF-8 text holds no version word. That file then no longer needs `pcre2.h` or `<memory>`.

The test should cover all of the above against one scratch. It should use the `(?<s>ab+)|x(?<s>c+)` pattern with its group spans, then an eleven-group pattern to force growth. It should check byte mode against unicode mode on `\xff\xfe` subjects. It should show a limit of 1000 giving up on nested quantifiers over 24 a's, and 0 no longer giving up. Finally, a 200000-character deep match should give up on a default scratch and match on one with an 8 MiB JIT stack.